Saving over an existing file on some SMB network shares makes the client drop the connection. The save then fails or the share becomes unusable. Checking whether an existing target may be written must not upset those shares, and saving there should work as it does on local disks.

Today WholeFileWriter::open checks an existing target by opening a QFile on it with WriteOnly | Append. The open writes nothing, and it asks the system, with this process's effective rights, whether the file may be written. If the open fails or the target is not a regular file, open() sets WriteProblem::ReadOnly and returns false. The trouble is the mode. With Append, Qt probably queries the file's size to place the position at the end. Some SMB clients drop the connection when a handle opened only for writing is asked its size.

I'd rather keep the probe than switch to a permission check on QFileInfo. The open is the system's own answer under effective rights, which a permission check may not give. So I open with ReadWrite | ExistingOnly. A read-write handle can be asked its size without trouble. ExistingOnly keeps the probe from ever creating a file if the target disappears between exists() and open(). The edge case is a file that is writable but not readable: it will now be reported as ReadOnly. That is acceptable, though the message may want a look. The comment needs to explain why the probe is not write-only. A test should pin that probing an existing writable file leaves it byte-for-byte unchanged, that a read-only file reports ReadOnly, and that no file is created when the target is gone.